The notification sink tests have grown heavier than what they protect. Posting and escaping are split into two tests that start the same fake server and build the same sink. The escaping test needs a helper struct for just two cases. The posting test also pins details that are not the sink's job: the exact wording of the second message and the length of the generated identifier. Please fold these into one shorter test. It should still check every field the sink sends, and that the body is escaped only for servers that read markup. Drop the brittle checks and any include that is no longer used.

Today there are two fixtures-based tests against the fake notification server. The first runs the measurement service through `notify_build_time_exceeded` twice. It waits for both completions and then inspects the recorded calls: app name, summary, actions, expire timeout, the `sound-name` hint, the full English body of the second call, and the `x-tessary-id` hint. For that hint it checks the `build-time-` prefix, a total length of 11 + 36, and that the two ids differ. The second test, `EscapesTheBodyOnlyForServersThatReadMarkup`, starts the server again and loops over a `MarkupCase` table with two entries. Each pass toggles the `body-markup` capability and posts a request whose body is "a&b <c> took 7.25s.". It expects either the raw text or the entity-escaped text, plus the summary and the absence of a sound hint.

The duplication is the problem. Each test does the same setup, and a two-row struct with a name field is more scaffolding than a boolean needs. The second-body check ties this sink test to the formatting and wording of the build-time message, which belongs to the notification service's own tests, not to the D-Bus transport. The length check on the id ties it to the UUID's textual form. Neither says anything about whether the sink forwards what it is given.

I'll rename the posting test to `PostsEachNotificationWithItsFieldsEscapedOnlyForMarkupServers` and append the markup loop to its end. A plain `for (const bool markup : {false, true})` replaces the struct. The expected body is picked with a ternary, and the boolean goes into the failure messages in place of the case name. I keep the first-call field checks, the `build-time-` prefix check and the inequality of the two ids, comparing the second id inline. A one-line comment explains why "a&b <c>" is the interesting body. The summary check inside the loop goes too, since the first half already proves the summary is forwarded.

Ordering matters because the loop now runs after the two service notifications in the same test. Each iteration clears `fake_.calls` and resets `fake_.capabilities` to just `body` before optionally adding `body-markup`. The earlier calls therefore do not leak into the size assertion. The server is started once, so the fake presumably consults its capability list per request rather than at startup. The old test already relied on that by changing capabilities between cases, so the assumption is unchanged. The request still has sound off, so the missing `sound-name` hint remains a meaningful check.

With the English body assertion gone, `i18n/AppLanguage.h` is probably no longer needed here. I'll remove it and confirm the file still builds; `i18n/L10n.h` stays. This matches the wider cleanup in the neighbouring tests. There, parameterized suites are being collapsed into plain loops or table-driven helpers, so the style should stay consistent.

What the merged test must still pin down: both posts finish successfully, the first call carries the expected app name, timeout, empty actions and sound hint, and ids are prefixed and unique. For the markup half, the body is escaped (`&amp;`, `&lt;`, `&gt;`) exactly when the server advertises `body-markup`, and passed through untouched otherwise.